Some German messages wrap badly in the console. The Mix2 MOD warning leaves a lone "(… m)." on its own line, and the "Profil … zu lang fuer VD" notice is one long line. Both should break at a natural point so each line is short and reads cleanly.

Right now `switchModReason` breaks right before the parenthesised MOD value. The first line carries almost the whole sentence, and the second line holds only "(%s m).", which looks like a stray fragment. `lengthReason` has no break at all, so with the minute count and the limit (`kProfileMinuteLimit - 1`) filled in, it probably runs past a normal terminal width. I move the break in `switchModReason` to after "tief,", so the clause "tiefer als die MOD von Mix2 (%s m)." stays together. In `lengthReason` I break before "(Grenze: …)".

I use fixed newlines instead of a general word-wrapper because these are short, fixed texts, and the other notices in the tool are wrapped the same way. The substituted values vary in width (`metresText`, `%lld`), so I pick break points that leave room for larger numbers. Whoever prints these reasons may add a prefix or indent, and that still needs a look. A test should pin the exact strings, including where the newline falls, for a typical depth and a typical minute count.